When switching units in the equivalent length window, a cell whose converted value would be too large to show (beyond 1e12) is left in the old unit. Its number then sits under the new system's heading. Such a cell should be emptied instead, the rest of the row converted, and the switch reported as failed.

Today ConvertEquivalentLengthRow gives up on the whole row when the converted diameter passes LargestShownValue. That leaves both the diameter and the length in the old unit. A length that is too large is skipped, so only that cell keeps its old value. Either way, a value in inches or feet is read as millimetres or metres, or the reverse, after the switch, and nothing tells the user. Rejecting the whole switch would be heavy-handed. Keeping the old text is exactly the mislabelling I want to stop.

So the converter will empty an oversize cell, still convert the other cell, and set an unshowable flag on the row. convertGrid then calls NoteUnshowableConversion so the switch counts as failed. Blank or non-numeric lengths still stay as they are. The window test should cover a normal row converted beside an oversize one: the oversize diameter is emptied, the length still converts to 3.048, the status shows kRowFailed, and Print is disabled.